The vehicle's built-in devices are put together from separate identity, DM-RV and status parts. Unlike added device models, they cannot be made to misbehave. Every device on the vehicle, built-in or added, should be one device model that can be found by address and made to misbehave in the same way.

Right now Vehicle keeps a map from address to Parts, and each Parts holds an IdentityNode, a DmRvNode and a StatusSource. Tests reach into these through diagnostics() and status(). Added models sit in a separate models_ vector. So a built-in device is not a DeviceModel, and whatever misbehaviour machinery works on models cannot touch it. I'll make each built-in a single GenericDevice deriving from DeviceModel. It carries its own status DGN, data and period, and it restores its defaults on reset. Then generic_ maps addresses to these, device() throws std::out_of_range for an unknown address, and identity() forwards to device(). A new model(address) returns any device, built-in or added, and nullptr if there is none.

Collapsing the parts this way, instead of keeping Parts and adding a misbehave hook to each part, keeps one path for misbehaviour. The test should pin three things. model(kInverter) must be the same object as device(kInverter). model(0x99) must be nullptr. device(0x99) must still throw. Other tests probably change too. ProbeDevice now appears at 0xFB unless it is given an address, so 0x60 is passed explicitly where that address is wanted. The px300 default address moves to 0x92. The qxsim tests gain --misbehave cases.